The fed test input takes a per-buffer tone-frequency function and an S/N setting, but the tests being reworked around it (the run-drawing and run tests) now only ever want the default: a 1000 Hz tone at 20 dB S/N in 2500 Hz. The extra knobs make the device's constructor and header comment harder to read and invite tests that vary the signal for no reason. The fed input should always produce that one signal, keeping only the option to go silent from a given buffer and the option to play a recording.

Today FeedInput stores a std::function hz_ called with the buffer index and a double snrDb_, and the buffer-filling code builds its ToneNoise from owner->hz_(buffer) and owner->snrDb_, with 12000 Hz rate, noise deviation 1000 and a seed of buffer + 1. The defaults are a lambda returning 1000.0 and 20 dB. The run-drawing fixture's Window currently forwards hz and snrDb into the device, but in its reworked form it only takes an averaging count and builds a plain FeedInput, and the run tests expect 1000.49 Hz and about 20 dB, so the generality is probably dead weight once those tests settle.

I make the tone fixed: ToneNoise gets 1000 and 20 directly, and the constructor reduces to taking silentFrom alone. The recording constructor delegates to FeedInput() and still works, since silentFrom defaults to -1. I keep silentFrom rather than folding it away too, because silence after a buffer is a separate behaviour that other tests may rely on; that needs a look before touching it. With std::function gone, the functional include goes, and the header comment has to state the fixed 1000 Hz and 20 dB instead of hz(buffer) and snrDb.

Any caller still passing a frequency function or an S/N now fails to compile, which is the point: I need to search the tests for make_shared<FeedInput> with arguments and drop or rework them. A call passing one integer now means silentFrom, so such calls deserve a glance. The tests to lean on are the existing ones: S/N near 20 dB every block and the peak read as 1000.49 Hz once the ring of four is full, plus the waterfall read-out at column 683 giving 1000.5 Hz.